Choosing "Open With" on a .bmp file in a file manager hands the program the file's path, and it refuses with "'…' is not a folder". Opening on a file should instead open the window on the folder that holds that file, just as dropping the file on the window does. Separately, when the program is started without a terminal, for example from a file manager or a desktop entry, a folder that cannot be opened is reported only on standard error, where nobody sees it. That refusal should also appear in a message box.

Right now readCommandLine stats the argument and, if it is not a directory, ends with exit status 1 and "'X' is not a folder". main prints out and err, then returns whenever exitStatus is set, before any QApplication exists. For a file manager's Open With, both steps are wrong. The file is a sensible way of naming its folder. And if the folder is refused, the message goes to a stderr that nobody reads, so the launch just appears to do nothing.

For a non-directory, I'll cut line.folder back to its last '/' and stat the result again, so the existing opendir check still applies to the parent. For a file at the root, rfind gives 0, so I clamp the length to at least 1 and keep "/". Relative arguments like "file.txt" should already carry currentFolder by this point, so the cut lands on the working folder. A missing "nowhere/a.bmp" still fails at the first stat and reports "cannot open" with the argument as typed. A folder named "-" must stay a folder and not be read as an option. I need test rows for all of these, replacing the old "is not a folder" rows.

For the box, refusalsInBox checks whether stderr is a terminal. main still prints the line, and the box is only for exit status 1. Usage errors (2) and help or version output keep returning at once. When the box applies, main holds off returning until the application is set up, calls showRefusal, and then returns the status. showRefusal trims the line, drops the "quiltwright: " prefix, and uses frmQuiltwright::kCaption as the title. A test should pin that text and title through WindowDriver. It should also check that a run without a terminal still prints the line and then waits on the box.